Scripts cannot read a TComboBox's Items property. Text, ItemIndex and the Add method already work from script, but reading Items fails. This stops scripts from inspecting or iterating the entries of a combo box they have filled. Reading Items should return the combo box's item list.

In bindLists, TComboBox has a read-only Text property bound through b.property with an empty setter. ItemIndex is bound as a read/write prop<TComboBox>, and Add is bound as a method. There is no binding for Items, so a script that reads combo.Items gets nothing useful. I plan to add a property binding for "Items" that returns obj<TComboBox>(c).itemsValue(). That accessor probably has to be added on TComboBox, or checked if it already exists, so that it wraps the item list as a Variant that scripts can index or hand to other list APIs.

Text passes an explicit empty setter, but this binding takes a getter only. I need to check that the two-argument overload of property exists and treats the property as read-only. Assigning to Items from script is not part of this task. A test should call Add a few times, read Items, and check that the count and order match. It should also read Items on an empty combo box.